When a serial port is already held by another program, such as tavoxctl holding the line the window wants, or the reverse, the open simply fails with "cannot open port". Nothing says why. Users should learn that the port is in use and by which program and pid. A port reached through a symlink should count as the same port.

Today Uartcore::open sets the port name on its QSerialPort and calls open with ReadWrite. All the caller learns is a bool. SerialLink then reports "Failed to open serial port: <name>", and DeviceSession in the CLI says "cannot open port <name>" and exits 3. Two problems follow. A plain QSerialPort open probably does not stop two of our programs from sharing a line that one of them reaches through a symlink. And when an open does fail, the reason is lost. So the open goes through a claim on the port, claimPort in link/PortClaim. The claim also fills in a PortRefusal, and Uartcore keeps it and exposes it as refusal(). The refusal is null after a successful open, so an old reason never outlives a good open.

SerialLink passes the refusal up through openRefusal(). Both it and DeviceSession add the zh/en text only when the refusal is not null, so ports with no known reason read as before. Tests should run the real tavoxctl and the window against the same simulator, one by its kernel name and one through a symlink, in both directions. They should check the exact holder text "name (pid N)", the Chinese wording, and that the port opens cleanly once the holder lets go.